The line reader only works on text that is already entirely in memory, so a caller has to load a whole file before reading its first line. For large files that means one big allocation and poor cache behaviour, even though lines are consumed strictly front to back. It should be possible to give the reader a source that supplies the text piece by piece. Lines must come out exactly as they do from in-memory text: the same 511-byte splitting, the same "\r\n" handling, and the same behaviour at the end of the text.

Right now `LineReader` holds a `std::string_view` over the whole text and a `pos_` into it. `next()` returns false once `pos_` reaches the end. Otherwise it looks ahead from `pos_` for a line end within the 511-byte capacity of `line_`. Because "\r\n" shrinks to '\n', one more raw byte may fit, so a single call never looks at more than 512 bytes past `pos_`. That bound is what lets me stream. If at least that many unread bytes, or everything up to the end of the text, sit contiguously at `pos_` when the line scan starts, the scan behaves exactly as it does on full in-memory text.

So I'll add a second constructor that takes an abstract source with a single `read(out, capacity)` call that returns 0 at the end. The reader keeps a fixed window of 256 KiB in a vector and points `text_` at the filled part. At the start of `next()`, if a source is attached, it hasn't ended, and no more than `capacity` (511) bytes remain, I move the unread rest to the window's front with memmove and keep reading until the window is full or the source returns 0. That means the end-of-text check has to come after the refill, and it also covers the first call, when `text_` is still empty.

I want an interface instead of a `FILE*` or an istream because tests can then feed arbitrary chunkings. The read loop tolerates short reads, and once the source has ended it is never asked again. Reading the whole file into a string would defeat the purpose.

Callers that currently load a file whole probably should move to the source form; that still needs a look. Since `text_` points into `window_`, a copied reader would view the old window, so copying is worth checking.

Tests should compare line by line against the in-memory path using a source that hands out one byte at a time and one that hands out odd-sized chunks. They should cover lines of 510 and 511 characters and a "\r\n" straddling a window boundary, an empty source, and text without a final newline. They should also check that `line()` keeps the last line after `next()` fails.